The About dialog says nothing about the maker's other products. Its only links are to the main website and the "more" link, so a user who likes this tool has no direct way to reach the Video Converter, Video Splitter, DVD Creator or Audio Extractor. The dialog should list those four products by name, and each entry should be clickable and open that product's own page on the website. Hovering an entry should show the address it will open.

Right now the TAboutForm constructor builds labels with the `link` helper and sets fixed geometries. It calls installEventFilter on the clickable ones. In eventFilter, a MouseButtonRelease on labWebsite calls labWebsiteClick, and one on labMore opens ProgramInfo::WebSite through ShellOpenAddress. I could add four named members and four more `if` branches, but that spreads the same thing across the header and the filter. Instead I'll keep a small constexpr table of name and page-suffix pairs and loop over it. Each label stores its full address (WebSite plus suffix) in an "address" property, which is also used as the tooltip. The labels are laid out two per row in fixed columns below labMore, and each one is appended to a `productLinks` QList<QObject*> in the header. The filter then needs only one check: if the watched object is in productLinks, open its stored address. std::size needs `<iterator>`.

Putting the suffix on the site root assumes WebSite ends with a slash. That is probably true, since the test's expected URLs end with one, but I should check. A test in the existing shell-open case should show the dialog, click the second product label, hide the dialog again, and expect the site URL plus "video-splitter/" to be appended after the existing opened addresses, with no message boxes shown.